Several places check whether a table exists by querying SQLite's sqlite_master with hand-written SQL. This file does it through a local helper used by Exists, ReserveIn and SupersedeFor. Because that query only works on SQLite, the fiscal receipt store is tied to one database engine. Table-existence checks should go through the database layer, so that the store keeps working if the backend changes and the SQLite-specific text lives in one place.

At present a file-local tableExists(Database&) counts rows in sqlite_master where type is 'table' and the name is 'fiscal_receipts'. Exists() calls it before AddLaterColumns(). ReserveIn calls it right after executing kCreate, and SupersedeFor calls it on the Database it is handed before it marks older receipts with state '2'. Other callers in the project write the same query inline, for example for credit_note_cash. So the catalogue lookup is SQLite-specific and copied around. The cleaner fix is to ask the Database object. I'll use m_db.HasTable("fiscal_receipts") in Exists and ReserveIn, db.HasTable in SupersedeFor, and drop the local helper. I could keep tableExists and only change its body, but a per-file wrapper that only forwards to a Database method would just encourage more copies.

Behaviour should not change. A missing table still makes Exists() false. ReserveIn still calls AddLaterColumns only when the table is present after the create. SupersedeFor still returns true without issuing the UPDATE when the table is absent. One thing to check is that HasTable matches only tables, as the old query's type = 'table' filter did, and not views or indexes with the same name. Tests should cover three cases: Exists on a fresh database versus after the table is created, SupersedeFor succeeding on a database without the table, and ReserveIn working on an empty database.